The stop rules of a training run are written out as fourteen separately named fields. The learning page describes the same seven criteria again in its own shape. Comparing, copying or looping over criteria means writing every one out by hand. I want each criterion to be addressable by its kind, with one on/limit pair, so the training code, the wizard and the tests all share one description of the stop criteria.

Right now this header declares TStopRules. Besides IdentErrLimit and TestAsValid, it has a flag and a limit for each criterion: EpochOn and EpochLimit, MaxTeachErrOn and MaxTeachErrLimit, and so on through TestIdentPct. The anonymous CriteriaMet in the run code checks each pair by hand. The wizard keeps its own TCriterion enum listing the seven check boxes. The plan is to move the rules into a training/StopCriteria header and index them by TCriterion, so that each entry carries On and Limit. That way the enum and the rules live in one place, and the wizard header can include it rather than define the enum itself. IdentErrLimit and TestAsValid probably stay as plain members, since the tests still set Rules.TestAsValid.

The semantics have to carry over exactly. The epoch stop fires when the limit is strictly less than net.Epoch, so limit 25 gives 26 epochs. Error criteria pass only when the limit is strictly greater than the statistic. Identification shares are compared with >=, and an empty part counts as 0%. When no criterion other than Epoch is on, the rules never report Criteria. CriteriaMet moves out along with the struct, and the tests switch to rules[TCriterion::X].On and .Limit. The existing tests should still show that limit 0 stops after one epoch and that a TeachIdent limit of 0 is met on an empty training part.